The decision-log benchmarks measure only time. Loading a large log.json has no measure of how much heap it takes, at its peak or after the load. The only size benchmarked is the usual largest, 6,000 entries (about 3 MB), and nothing covers a log close to the size limit. The common startup sequence is not benchmarked either: load the log, then apply the retention and history settings even when they match what the log already has. I want the load benchmarks to report heap usage, absolute and per byte of file, and these missing cases covered, so regressions in memory or startup cost are caught.

At present BM_LogLoad writes a log of 6,000 entries, reports its size as the "bytes" counter, and times the construction of a DecisionLog with retention 30 and history on. BM_LogLoadWithJournal does the same with a full journal beside the file. Neither one says anything about memory. For a log whose entries are parsed from a few megabytes of JSON, memory is the cost that matters most. A generic JSON tree can need several times the file's size, and that is exactly the overhead the loader work is trying to avoid. Without a number for it, nobody would notice if it grew again.

I want two figures from each load. The first is the highest heap use while the load runs. The second is what the finished DecisionLog still holds once it exists. I'll also divide both by log.json's size, so the numbers compare across sizes. I'm putting this in one helper, reportHeap, that runs a single extra load after the timed loop and doesn't take measurements inside it. Heap tracking inside the loop would skew the timings, and one load gives a deterministic peak. The helper relies on a HeapPeak facility that counts allocations. When that counting isn't active in a build, the helper simply returns, so the counters are absent rather than wrong. I take the held amount while the log is still in scope, as the heap in use minus what was in use before the window started. The peak I read after the log is destroyed, because it's the window's maximum. For the measurement I use retention 3650 instead of 30, probably so that none of the generated entries is dropped and the held figure reflects the whole file.

BM_LogLoad becomes parameterized. It keeps 6,000 entries and adds 30,000 to stand in for a log near the size limit, which is now enforced when the log changes. At that size the heap ratio matters most. BM_LogLoadWithJournal gets the same heap report, because applying journal lines may allocate differently.

There is also a new benchmark for what every router start does: load the log, then call setKeepHistory(true) and setRetention(30). Both match the log's current settings. The intent is that calls like these write nothing. The tests alongside this check that a setRetention which drops nothing, and a history toggle that removes nothing, leave the file's stamp unchanged. The benchmark timing should then stay close to a bare load. If it doesn't, a rewrite has crept back in.

The header comment needs to describe the new counters. The thing to watch is that peakPerByte stays low, which is evidence that the compact reader, and not a JSON tree, did the load.